Several source and test files, including this shared-webhooks integration test, have lines longer than the project's line-length limit. This shows up as long wrapped lines in side-by-side review, and a formatter check or editor reformat produces unrelated churn in any change that touches these files. The wanted outcome is that every line in these files fits the limit, wrapped the way the project's formatter would wrap it, with no change in behaviour, test logic, log text or expected strings. A later formatter run should leave the files unchanged.

The test file drives two nodes against the SMSC simulator and a Redis instance, and checks log output and webhook bodies. Its logic is fine. The trouble is layout. Many statements run past the column limit the rest of the code now follows: the request line built in `control`, the simulator argument list in the fixture setup, the `account` JSON in `startNode`, the counting loop in `sessionsIn`, and several `ASSERT_TRUE(waitUntil(...)) << ...` chains and `control(...)` submit calls in the test bodies. The same drift shows in the outbox implementation, the account-digest code and their tests, so this is one sweep across the files rather than a fix to a single test.

I want the formatter to do the wrapping, not hand-picked breaks, so the result stays stable under the next run. That means accepting some shapes I would not pick by hand. The simulator `args` initializer does not fit on two lines at the narrower width, and the formatter probably lays it out one element per line. That is long, but it is what the tool settles on, and fighting it with comments or format-off markers would only bring the churn back. The `account` object in `startNode` keeps its opening brace on the declaration line and moves its elements onto their own indented lines so that the webhook entry, the longest element, fits. The submit body in the stored-message test is split one key per line for the same reason.

I have to be careful with anything that is compared as text. Expected log fragments such as "(SMSC id " + smscId + " on relvane-rx, destination 447700900010)", "INFO SMPPDeliverSMClient::dlrWorkerThread Receipt for stored message " and the "Shared store is used with a different account list (this node " warning must stay byte-for-byte the same. Only the call around them moves to a new line. The warning is already written as two adjacent literals, and the formatter keeps that split as it is while re-indenting it under `ASSERT_TRUE`. In the digest test, the concatenation with `theirs` and `mine` keeps its operands and spaces. In the outbox source, the `appLog` format strings and their argument order must stay as they are, since tests and operators read those messages.

Semantics must not shift when a statement wraps. The `for` in `sessionsIn` keeps its single-statement body and only moves it to the next line, so the count is still the sum of matching sessions. The streamed `<< r.body` and `<< nodeA_.process->stdoutText()` diagnostics stay attached to the same assertions. The `leaseMs` sum keeps its grouping inside the `static_cast` before `kLeaseMarginMs` is added. The `decode` loop over "headers" still inserts each line into `headerLines`.

Nothing else needs changing for this. No signatures, names or constants move. The outbox constructor and `call` are only re-wrapped, so callers are untouched. If the width limit is set in the formatter configuration, that setting probably needs to agree with these files. I should check that it does, so that CI and editors produce this exact layout.

For verification there is no new behaviour to pin down. The existing tests are the check: the shared-webhooks scenarios, the account-digest tests and the outbox tests should all pass unchanged. The extra check is that running the formatter over these files afterwards reports no differences, and that a search for over-long lines in them comes back empty.